When exporting a table to a bitmap or JPEG, the save dialog always opens in the last used folder with no name filled in. This happens even when the table is already saved to a file. The dialog should propose a picture next to that file, named after it, so exports land beside their source without retyping the name. Tables that have never been saved should still start in the last folder.

Today Editor::Export passes state_.lastFolder straight to ui_.ChooseExportTarget for both bitmap and JPEG, ignoring document_.workFilePath. When the table has a file, I build the start path from the file's own directory joined with QFileInfo::completeBaseName() instead. I use completeBaseName rather than baseName so a name like "prices.v2.qdvl" becomes "prices.v2" and not "prices". The extension is left off because the chosen format supplies it. That also means one start path serves both export kinds. When workFilePath is empty, lastFolder stays the start. This needs QDir for dir().filePath.

The editor test should first check that an unsaved table's request starts at state.lastFolder. It should then record a file named prices.v2.qdvl in the temp folder, run the JPEG export, and expect the start path to be that folder joined with "prices.v2". The dotted name is what checks that only the final suffix is stripped.